Opening or mapping a package file fails with nothing more than false or an invalid descriptor, so nobody can tell a missing file from one locked by another process, one that is empty, or one too large to map. The caller also has to remember to release mappings and descriptors by hand, and every early-exit path has to close them. Failures should carry a reason and the system error number, on Windows and POSIX alike. Open files and mappings should release themselves. The archive editor and mount code should keep working as they do now.

Right now MapFileReadOnly in the Windows layer returns bool. It folds every failure into false: CreateFileA failing, a handle that is not a disk file, a size lookup error, a file of 4 GiB or more (high != 0), an empty file, and failures of CreateFileMappingA or MapViewOfFile. OpenForEdit returns NoFile on any _sopen failure. The read, write, seek, length, truncate and commit helpers take a raw int descriptor. A caller gets no reason, and each failure branch closes its handles by hand. That cleanup is easy to get wrong and adds noise.

I want both entry points to return a status carrying a code, the path, and an errno-style number. The caller should write into a mapping or file object that owns its handles. The POSIX side already gets its numbers from errno. To keep one kind of number in every cause, the Windows side needs a translation from Win32 codes. A small switch covers the cases that matter: not found, access or sharing, memory, disk full, write-protect, and already exists. Anything else becomes EIO. Sharing and lock violations on CreateFileA mean someone holds the archive for editing, so they map to Locked, not IoError.

Once CreateFileA succeeds, I hand the handle to the mapping right away. I do the same for the section handle after CreateFileMappingA. Then a single Reset call cleans up every later failure, and the manual CloseHandle chains go away. There is one trap. Reset calls CloseHandle, which can overwrite the thread's last error. So on each failure path that reports a system error I translate GetLastError into a local before calling Reset. MapFileReadOnly also calls Reset at entry, so a mapping that gets reused does not leak its earlier view. Reset has to stay harmless when called twice. Swap lets a mapping move without double-closing handles.

OpenForEdit needs care too. The runtime reports a sharing violation as EACCES, the same as a read-only file or a directory. I only call it Locked when the attributes say the path exists and is neither read-only nor a directory. ENOENT becomes NotFound, and everything else becomes IoError. I also read errno before anything else runs. The member Write has a subtle case: _write returning 0 sets no errno, so the error number would be stale. I set ENOSPC there so LastError and ErrorText report something meaningful. Close now reports what _close returned and resets the descriptor, so calling it twice is harmless.

The terminal check and the dynamic-library wrappers don't belong with file access. The terminal part probably moves to its own header, since tests now include platform/terminal.h. Callers of the library helpers still need a look so that nothing dangles. The POSIX implementation gets the same reshaping. The package editor moves from raw descriptors to the file object, and its retry when opening has to check the returned status rather than NoFile. Every other user of the old FileMapping fields and the Fd helpers needs updating too.

Tests should pin down a few things. Mapping still yields the exact bytes. Moving a mapping keeps it valid, and Reset twice does no harm. A file mapped read-only cannot be opened for editing, and a file open for editing comes back as Locked when mapped. A missing path gives NotFound, an empty file gives Corrupt, and a directory gives InvalidArgument. The status should carry the path and a nonzero system number where one applies.